Synchronising onto exFAT (or FAT) mounted through FUSE fails when a file has to be moved into a name that must not already exist. That file system accepts neither the no-replace flag of renameat2 nor hard links, so both ways of moving without overwriting are refused and the copy ends in an error. Such copies should succeed on these sticks and cards, and should still refuse to overwrite an existing name.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat followed by unlinkat of the source, and any linkat failure is passed back as is. On exFAT through FUSE the link fails as well, typically with EPERM, EOPNOTSUPP/ENOTSUP or ENOSYS, so the move never happens. I add a third step for exactly those errors: fstatat the target with AT_SYMLINK_NOFOLLOW, return EEXIST if the name is present, return the fstatat error unless it is ENOENT, and otherwise do a plain renameat. This leaves a short race between the check and the rename. That is acceptable only as a last resort, and it is why the plain rename runs only after both atomic ways have been refused. Before the link step I set errno to EPERM, so that when the hook skips the earlier steps the code falls through as if the link had been refused.

Tests cannot mount exFAT, so CopyHooks gets renameFlagsAndLinksRefused, documented next to exchangeRefused. When it is set, renameat2 and linkat are skipped. The aggregate initialisation in the existing error test needs one more false. A new row, with no exchange and a file system of its own, should pin down that the copy still completes and that existing names are never overwritten.